`korvanectl macro encrypt` reads all of standard input no matter how large it is. A macro file over the size limit is already refused, but the same content piped in for encryption is still read to the end and processed. Input larger than a macro file may be (1 MiB) should be refused before the rest is read. Nothing should be written to standard output, the command should say why, and it should exit with failure. The usage text should mention the limit.

Today encryptCommand reads standard input in chunks into a buffer. It only stops when a read returns zero or fails, so a huge or endless pipe keeps growing memory with no bound. The limit already exists as files::kMaxFileBytes, with files::kMaxFileSizeText for display. I'd rather reuse those than add a second figure, so that piped input and macro files are refused at the same size. The check belongs inside the read loop. Before each chunk is appended, if input.size() plus n would exceed kMaxFileBytes, I return failure with "standard input is larger than 1 MiB and was not read". Checking after the read loop ends would mean the whole input had already been read, which is exactly what we want to avoid. The comparison is strictly greater-than, so input of exactly kMaxFileBytes is still accepted. The usage text for macro encrypt also needs a line about this.

The test should pin down the boundary. I build input of valid "0 50" lines padded with newlines to exactly kMaxFileBytes, and it must encrypt with status 0 and non-empty output. The same input plus one more byte must give status 1, empty stdout, and exactly the error message prefixed with "korvanectl: ". I'll include files/file_io.h in the test to get the constant.